The shell list tests still require that pressing Delete with only the parent entry selected shows no confirmation, keeps every row and reports nothing. That is no longer the behaviour we intend to guarantee. The suite should stop asserting it, so that it checks only behaviour the list is meant to keep.

DeleteOfTheParentEntryAloneDoesNothing in the ShellListActivation fixture selects only kParentCaption and presses VK_DELETE under a DeleteConfirmation answering IDNO. It then expects zero confirmations, an unchanged row count and an empty reports_. That assertion ties the suite to the parent entry being a selectable row that Delete silently skips. Since that is no longer a guarantee we want, the test would fail or mislead once the related behaviour changes elsewhere. So I am dropping it rather than rewriting its expectations to some new outcome I cannot state precisely from this file.

Neighbouring tests stay as they are, including the two-file delete and the caption-editing case. I still need to check whether kParentCaption and SelectOnly are used by other tests, and remove the constant if this was its last user. I also need to look over any remaining parent-entry tests so they agree with the intended behaviour.